When the teacher's side sends a pupil a whole file, the last part of it can arrive noticeably late, up to about 40 ms per file. The pupil waits for that last byte before answering, so the whole class slows down. Each file should go out and arrive at once, with no extra wait on its tail.

Every accepted connection in TcpServing::accept goes through a helper that turns on KeepAliveOption and then tunes keep-alive and user-timeout values on the raw descriptor. No delay-related option is set, so Nagle's algorithm stays on. A file is written in one flush, but its last segment is smaller than a full packet. Nagle holds that segment back until the pupil acknowledges the earlier data, and the pupil's delayed ACK can hold the acknowledgement back too. That is probably where the roughly 40 ms per file comes from.

The fix is to set LowDelayOption (TCP_NODELAY) in that same per-socket setup. Batching writes would not help, because the file already goes out in one flush. I set the option before the descriptor check, so it is applied even when that early return is taken. Since the helper now does more than keep-alive, I rename it setOptions and update the call in accept. A test should check that accepted sockets report LowDelayOption as 1 alongside KeepAliveOption.